When the link to a display drops in the moment right after the display has identified itself, the connect attempt should fail fast and cleanly. That covers both a serial line that hangs up and an Ethernet socket that breaks. Today nothing pins this path down.

The attempt should report failure and leave the display not connected, though its identified serial number stays. It should show the matching communications-failure dialog exactly once and log the error, with no time-out message box. It should release every serial port and socket, so a half-open link cannot leave shares and flags out of step.

The existing ConnectDisplay tests, such as SharesAndConnectedFlagsAgreeAfterEveryPath, check that shares and the Connected flag agree and that one failure dialog appears. None of them makes the link vanish between the identify and the size query. In that window the code has already recorded a SerialNumber but has not finished connecting. The risk is that the size query waits for a time-out instead of failing at once, shows a time-out box on top of the failure dialog, or leaves a serial port or socket held. I want a test that forces exactly that window for both transports.

To hit the window precisely, I connect to FormKVR->StatusBarMain's messageChanged signal and fire the loss when the text starts with "Connected to display". I disconnect the hook after each case so later status messages do not trigger it again. For serial I use a separate sim::SerialLine with its own display at address 0A and point slot 0's SerialPort at it. Calling HangUp on it then probably cannot disturb the line the other slots use. For Ethernet, slot 2 calls BreakSocket. The two cases carry different lambdas, so I store them as std::function, which means adding the functional include.

For each case the test expects several things. Connect returns false, and SerialNumber is still non-empty because the identify did succeed. Connected is false, and Modals for the transport's dialog ("Serial Communications Failure" or "Ethernet Communications Failure") is 1. prompter->MessageTexts() stays empty, so there is no time-out box. At least one ERROR log contains the transport's message. After both cases, every SerialSlots PortName must be empty and SocketUsers must be 0. If any of these fail, the connect path itself still needs a look.